The archive's file list ignores the keys a file manager user expects. Enter should open the current file for editing the same way a double click does, Delete should delete the selection after the usual confirmation question, and F2 should rename. Arrow keys and other navigation must keep working as they do now.

Right now FileList handles key releases but not key presses, so every key falls through to QTreeView's default handling. Enter does nothing useful, and Delete and F2 have no effect, so keyboard users have to reach for the mouse or a menu. The window already has delete_selection() and rename(), which ask their questions through the dialogs. A double click emits file_double_clicked with the index, which opens the file in a non-preview tab. I'll override keyPressEvent. Enter and Return emit that same signal on currentIndex(), so the open path stays shared with the double click. Delete and F2 call into m_window.

I only intercept when m_window is set, there are no modifiers and the current index is valid. Every other key press, including modified ones, goes to QTreeView::keyPressEvent so the arrows and shortcuts behave as before. A test should cover four things. Return opens one editable tab with the right name. F2 reaches the Filename prompt. Delete reaches "Delete file?", and answering No leaves the file in place. Down still moves to the next file.